The timers window repeats work that should be shared. Its menu button is built by hand, separately from how the menu button is made elsewhere, and the Load and Delete buttons each carry their own copy of the same steps: check that a configuration is selected, warn if not, ask for confirmation naming the configuration, then act. Both should behave exactly as now, with the same warnings, captions and questions, and the window must not crash if mouse or other events reach its event handling before the panel scroll area exists.

Right now CreateTopBar builds iMenuBtn by hand. It makes a named QLabel inside pMenu, places it at 8,8 with a 16 by 16 size, scales the content, sets MenuPicture(), gives it the tooltip "Lumivex timers menu." and finally installs the window as its event filter. I want this to go through the shared menu-button maker, given the parent, the position {8, 8}, the tooltip text and the filter object, so this window's button is made the same way as elsewhere. I still need to confirm that the maker sets the same size, scaling and picture.

The catch is ordering. The maker probably installs the event filter as part of making the button, so events reach TfTimers::eventFilter during construction, before the rest of the button setup and well before sbPanels is created later in the window's setup. The Resize branch of eventFilter calls sbPanels->viewport() with no check. Because sbPanels is declared with no initializer, an early event would read an indeterminate pointer. So I give sbPanels a nullptr default in the class and check it for null before comparing watched against its viewport. I also leave a short comment explaining why the check is there. The menu-button branch comes before this check and does not touch sbPanels, so clicks still open pmCtrl as before.

bLoadClick and bDELClick are nearly the same. Each reads cbConfigs->currentIndex(), warns with a "Lumivex." caption and its own message when the index is below zero, and reads the item text and the UserRole bytes through ItemBytes. Each then asks a Yes/Cancel question that ends with the name in quotes and a full stop, and returns on Cancel. Only the warning text, the caption, the question prefix and the final action differ. I am adding a private helper that takes those three texts and returns the file as a std::optional<std::string>. It returns nullopt when nothing is selected or the user cancels, and the file when the answer is Yes. The two handlers then reduce to one guarded call to LoadConfiguration or DeleteConfiguration. The header needs <optional>, along with a comment on the helper saying what it returns.

I considered passing a callback into the helper instead of returning the file. An optional keeps the helper free of the action and makes the two callers easy to read, so I prefer it. The question string must keep the trailing space before the opening quote, because the helper appends the quote, the name, the closing quote and the full stop. That gives exactly the old texts: "…with the saved configuration \"name\"." and "…delete the saved configuration \"name\".". The helper only compares against Cancel, as the old code did, so any other answer still proceeds.

On edge cases: an empty list or no current item still only warns. A configuration whose name is empty still gets a question with empty quotes, the same as now. The file bytes are still read through ItemBytes with Qt::UserRole, so stored data is handled the same way.

A test should check several things. Pressing Load or Delete with no selection shows the right warning and does nothing. Cancel does nothing. Yes passes the stored file to the right action. The question text matches the previous wording exactly. The window can also be built without a crash when events reach the filter before sbPanels exists, and resizing the scroll area's viewport still widens the frames and panels.